The commands are tied to the in-memory form class and read its control fields directly, such as the list box and text boxes. Because of that they can only drive the program's own model. They should also work against a real user form reached through its automation interface. Either form should behave the same for every command.

Today SelectDataWorkbook reads form.ltbBiao.Value() for the chosen workbook name and form.ltbBiao.ListIndex() to look up the counter row. Both are direct field accesses on the concrete form. DivideClasses, ReadOptions and DeleteDivisionSheets do the same, so nothing can run against a form whose controls live elsewhere. I'm turning Form into an abstract interface that reaches controls by name. The in-memory class becomes FormModel, which implements that interface. I considered a template on the form type, but every command already takes a Form&, so a virtual interface changes fewer signatures. In this file I only need to swap to ListValue("ltbBiao") and ListIndex("ltbBiao").

Nothing chosen must still come back as nullopt, so the kErrInvalidNull raise keeps firing. An unknown control name should raise rather than quietly return a default. ReadOptions loses its const because lookups through the interface aren't const. The existing tests need to construct FormModel now. A new test should check that each control name reaches the right field, that list index and value go through the interface, and that misspelled or wrong-kind names throw.